The migration does not bring over the source's transactions or scheduled transactions: both import steps have no handler, so a migrated dossier is missing every entry, its breakdown lines and its transfers. Both steps should import these records so that the dossier is complete.

Today the Migration class declares ImporteOperations and ImporteEcheances, but the step table never points at them, so nothing from fdqCheckingAccount or fdqBillsDeposits reaches Ecri, Ventil or Viremnt. The two importers share most of their work: they read the same source columns, open the same dossier tables and write the same records. For that reason I am putting the reading into a separate LecteurOperation class and the writing into a separate EcrituresOperations class, which each importer opens once and then reuses for every row. Ventil lines need a public entry point on Migration, AjouteVentil. It returns true, writes the class only when it is greater than 0, trims the text, and for a withdrawal writes a debit with the converted amount negated. Migration keeps a pointer to the EcrituresOperations object of the importer that is running, so that AjouteVentil can write into that importer's open Ventil table and does not reopen the table for every line.

The pointer should be null whenever no importer is running. Each importer probably needs to set it and then reset it on exit, including when an error is thrown. I also need to connect both steps in the step table. Tests should check three things about Ventil: the class is left empty when it is zero or negative, blanks are stripped from the text, and a withdrawal is written as a debit with a negated converted amount.